Method tables across the extension modules register fastcall-with-keywords functions through a long double reinterpret_cast into PyCFunction, repeated at every entry. The casts are noisy and easy to get wrong. Every method table should register these functions one uniform, readable way.

Right now PROBE_METHODS registers probe_panic and probe_call, both METH_FASTCALL | METH_KEYWORDS, by casting first to a plain void function pointer and then to PyCFunction. That two-step cast exists so compilers accept the conversion between unrelated function pointer types without warning. The bulk module's BULK_METHODS repeats the same pattern for bulk_update_many and bulk_update_lines. I'm moving that conversion into one shared helper, as_cfunction, and calling it from each table. That way the intent is stated once and the entries stay short. probe_unraisable_panic already has the exact PyCFunction signature for METH_NOARGS and needs no conversion, so I'm leaving it alone.

The helper has to live in a header that both this file and the bulk module include. I still need to check the include here. The flags, names and docstrings stay exactly as they are. A test should import the modules and call panic, call, update_many and update_lines with positional and keyword arguments. That confirms the dispatch still reaches the right functions.